When the start-up check finds records whose keys disagree with the search indexes, it rebuilds and commits the indexes before the program names those records to the user. If the program ends in between, the disagreement is gone from the file and the user never learns which records may hold damaged values. Rows found through an index that is itself damaged are also not reported, and when the rebuild fails for lack of disk space the affected records are not named at all. The user should always be told which records are affected, until they have actually seen them.

Today `checkAndRebuildIndexes` takes only an optional `changedRows` vector. It checks, rebuilds the damaged indexes in one transaction, commits, runs the check again, and then returns. Only after that does the caller name the rows. The commit is what erases the evidence: once the rebuilt indexes are in the file, a later start sees agreement and finds nothing to tell. So anything that stops the program between the commit and the message box loses the report for good. Separately, the findings code only counts rows from indexes judged sound, so a hash or T-tree index with other damage hides the rows it shows as changed. In the no-space case the caller shows only `kIndexesNoSpace`.

I want the telling to sit inside the repair's own transaction. I am adding a `tellChanged` callback to `checkAndRebuildIndexes` and a `beforeCommit` hook to `rebuildIndexes`, so the rows are handed out after the rebuild is written but before it is committed. If the start ends before the user has seen them, nothing is committed and the next start finds the same rows again. I considered storing an "unreported" mark in the file, but that would need a new persistent record. Telling the user before the rebuild was also an option, but then the message could not honestly say the indexes were mended. The catch is that the caller reads names in that same transaction, so it must not end it. `ChangedRecordsText` therefore has to stop committing, and the caller commits itself in the no-space path, where no rebuild transaction exists. The comment on `dbChangedRow` changes to say that rows count whatever other damage the index has, and `<functional>` is needed for `std::function`.

Edge cases I need to handle. `tellChanged` must not run when there are no rows. It should run once, not again on the second check after the commit, where no rows should remain. In the no-space case nothing is written, so the callback is probably not called, and `changedRows` must still be filled for the caller. The default empty `std::function` has to be tested before any call.

Tests should cover several things. A callback that aborts before the commit must leave the file so that reopening reports the same rows. The rows passed to the callback must equal `changedRows`. There must be no call when no rows changed. A row whose key changed under a hash index that also has unrelated damage must still be reported.